After the operation kinds list has been used to pick a kind, opening it again from the menu breaks Enter: it no longer clicks "Добавить" as the window is designed to. Enter in browse use should act on the designed button again after any pick, in this and the other picker lists.

Today TForm8 marks Button1 as its Enter button once, in the constructor, through setDefaultButton. pick() calls preparePick, which makes the change button read "Выбрать" and become the default. That takes the default role away from Button1. After showModal, pick() only clears Button2's default flag, and prepareBrowse does the same through change_. Nothing gives the role back to Button1, so in later browse use Enter no longer opens the add dialog. I could have TForm8 re-default Button1 after its own pick. But the same fault sits in TForm4, TForm5 and TForm26. So the base CatalogueList should record each list's designed button through designDefaultButton. A single restore step should then clear change_ and re-apply the recorded button. finishPick (public) and prepareBrowse both call it.

TForm26 records nothing. For the groups list, Enter should then open nothing in browse use. TForm5 and TForm26 currently do no default-button cleanup after a pick, so they need finishPick too. The test should run each picker list through a cancelled pick, then open it from the menu and press Return. It should check that the add dialog opens exactly once, or not at all for the groups list.